An idle visible window uses a large share of the CPU. Something called "the wind" moves a dialog scroll bar's thumb about five times a second, and every move makes the whole scroll bar repaint. The window should cost little while it sits idle. A small thumb move should redraw only the pixels that actually change. The bar must still look right, including the arrows at either end, which can change their look when the thumb reaches an end.

Today DialogScrollBar takes QScrollBar's default handling of slider changes, which repaints the whole widget on every value change. Since the wind moves the thumb several times a second, that full repaint becomes most of an idle window's CPU. I will override sliderChange and keep the position where the thumb was last drawn, using std::exchange in a new member, drawnPosition_. I compute the thumb rectangle at the old position and at the new one through the style's subControlRect for SC_ScrollBarSlider, with an option whose sliderPosition and sliderValue are set to the position. Then I update only the union of the two rectangles, or nothing if they are equal. A move within one pixel of thumb travel then costs no paint at all.

There are edge cases. Changes other than SliderValueChange, such as range, orientation or step changes, still go to the base class. The same happens when either the old or the new position is at minimum or maximum, because the arrows may be drawn enabled or disabled there. Styles draw the thumb's outline slightly past the rectangle they report, so I pad the region by a couple of pixels.

The header needs the override, the helper and the member. A test should move the value in the middle of the range and check that only the thumb region is invalidated. It should also check that moves to and from an end repaint the whole bar.